The print dialog cannot exist without the main window. For the margins file, the settings file, the help file and error reports it reaches into the main form's helper object. For the page pictures it prints, it reaches into the main form's drawing engine. So it cannot be built, reused or tested on its own, and any change to the main window ripples into printing. The dialog should depend only on a small set of program services: data and program folders, reading and writing a setting, reporting an error, and the drawing engine. Its behaviour for the user must stay the same.

Today the dialog includes app/GlownaUnit.h and app/Funkcjeunit.h. Its local accessor Funkcje() dereferences FGlowna->Funkcje. Every path, setting and error goes through classFunkcje:
- strFunSciezkaGlownegoKatalogu builds marginesy.set, marginesy.bak and marginesy.tmp.
- strFunSciezkaKataloguProgramu locates norwel.chm and the factory marginesy.set.
- strFunWczytajDanaZPlikuUstawien and bFunZapiszDanaDoPlikuUstawien remember the chosen margin set under kKluczMarginesow.
- vFunZglosBlad backs vFunZglos.

DrukujButtonClick also takes the drawing engine straight from FGlowna->GrafikaRysowanie to stretch MetafileStrona1 and MetafileStrona2 onto the printer canvas. A dialog that sits with the layout code ends up tied to one concrete main form and to a global pointer.

The drawing engine is already being loosened in the same way. It drops its own reach into FGlowna and takes a data-folder callback and an error callback, which the main window wires up when it constructs it. That suggests doing the same here with lambdas. But the dialog needs more than the engine does: two folders, a read and a write of a setting, a report, and the engine itself. Half a dozen loose callbacks would be clumsy.

I would rather depend on one narrow interface, documents::Services, reached through documents::Program(). It offers Report, DataFolder, ProgramFolder, ReadSetting, WriteSetting and Engine. I keep the local Funkcje() accessor name and only change its return type and body, so each call site just swaps one method name for another. That keeps the edit mechanical and easy to review. The main window probably supplies the implementation; its new include of app/ProgramServices.h points that way. Whether Program() is installed before the dialog can first be opened still needs a look at startup order.

Behaviour must not drift. vFunZglos still prefixes "Funkcja: ", the function name and "()\n\n". Report therefore has to do what vFunZglosBlad did with its default title and flags: log the text, then show the message box. I need to confirm the implementation forwards to it rather than only showing a box. DataFolder and ProgramFolder must return exactly what the old path functions did, with no trailing slash, because the dialog appends "/marginesy.set" itself. If DataFolder comes back empty, the dialog builds the same paths as before, so nothing changes there. ReadSetting and WriteSetting must use the same key and file, or users lose their remembered margin set after upgrading. Engine must hand back the same classGrafikaRysowanie instance the preview draws into. Otherwise the printer would get stale or empty metafiles; the existing null checks on each metafile only protect against the empty case.

Other parts have to move in step. The include switches to documents/Services.h and layout/Grafikarysowanieunit.h. KodBledu is being dropped from Funkcjeunit, so I must check that this file still gets it from somewhere it already includes, probably the platform headers. The main window must construct the services object and register it. Any other dialog still reaching through FGlowna can follow the same path later.

A test should install a fake Services and check several things:
- The margins list is read from DataFolder + "/marginesy.set".
- The help button opens ProgramFolder + "/norwel.chm".
- Choosing a set in the combo box calls WriteSetting with kKluczMarginesow only when bFunWczytajWybraneMarginesy succeeds.
- Reset copies the factory file from ProgramFolder through marginesy.tmp into DataFolder.
- A failed file open produces exactly one Report carrying the "Funkcja: ...()" prefix.
- Printing uses the metafiles of the engine returned by Engine, not some other instance.